Reading a large regular file through the page-bytes loader is slower than it needs to be on Unix. The file is memory-mapped lazily, so scanning it takes a page fault every few pages. The whole file should be faulted in up front where the platform allows, with behaviour unchanged elsewhere.

Today PageBytes opens the file and, when it has a positive size and is not sequential, maps it with QFile::map(0, size) and points m_view at the mapping. Otherwise it presumably falls back to reading into m_data. The mapping is demand-paged, so a linear scan of the view takes a page fault every few pages. QFile gives no way to ask for prefaulting, so on platforms that define MAP_POPULATE I call ::mmap on m_file.handle() myself, read-only and private, with MAP_POPULATE. If that returns MAP_FAILED I fall through to the existing QFile::map path and then to the read fallback, so nothing gets worse.

Because QFile does not know about this mapping, I have to store the pointer and length in new members and unmap them myself in a destructor, guarded by the same macro. The size is a qint64, so I cast it to size_t. Size zero and sequential files never reach this branch. I also need to include sys/mman.h under Q_OS_UNIX. A test should check that a mapped file's bytes match its contents, and that empty files and sequential inputs still work.